Text arguments that end up on the register are accepted without any check today. Examples are the fiscal module identifier for `ibfm`, the PIB for `fiscalize`, and the five header lines for `header set`. Text the register cannot take is only discovered after the port is open and the device has been talked to, or it fails there in a confusing way. Such input should be rejected up front, during argument parsing, with a clear message and before anything is sent to the register.

Right now `ibfm` and `fiscalize` bind their positional strings with only `required()`, and the callback passes them through `CliArgs::ToRegister` straight into `WriteIBFM` or `ECROperations::FiscalizeNow`. `header set` collects its lines through `m_header.AddOptions` and hands `Lines()` and `DoubleFlags()` to `WriteHeader`. Nothing looks at whether the text can be represented on the device before the session starts. I want the same validator the sale commands now use (`RegisterText()` on `--register`, `--cashier` and NAME) on the single-value options here, so CLI11 rejects bad text at parse time. The header lines are a group, not one option, so a per-option check doesn't fit as neatly. There I pass `OnChosen` its second, pre-session callback, which calls `m_header.Check()`, mirroring what the advert `set` does with `m_advert.Check()`.

The session callback itself keeps the same logic; only the call shape changes. I still need to confirm that `Check()` throws a validation-style error CLI11 reports cleanly. I also need to confirm that empty lines given as "" pass, since the help text invites them. Tests should feed a character the register cannot accept to `ibfm`, `fiscalize` and `header set` and expect a parse-time failure with no device traffic. They should also confirm that ordinary text and empty header lines still go through.